When the user reopens the current list or opens another one, any unsaved text in the compound body editor is lost without warning. Today the editor is only detached once the new list is in place, so the user never gets a chance to save the edited body or to stay on the current list. Before the list is reopened or replaced, the user should be asked whether to save the unsaved body, and should also be able to cancel and keep the current list open.

At present the form interface offers only after-the-fact notifications. `SuCambioListino` fires once another list has been opened, and the body editor reacts by calling `Stacca`, which keeps the text readable but detached from any code. By then the old list is gone, so there is nothing the text could be saved to. The model's `CambiaCodice` already asks "Lo salvo?" with Yes/No when the current code changes, but nothing asks before the list changes.

I want a question that runs before anything closes. I'm adding a `SuLasciaListino` registration that takes `bool()` callbacks, plus a protected `LasciaListino` that runs them in order and stops at the first one that answers false. That way any page can veto the change. Reusing `SuCambioListino` won't work, because it has no return value and fires too late.

On the editor side, `LasciaListino` asks with Yes/No/Cancel. Cancel keeps the list, Yes saves, and No discards. I'll factor the dialog into a shared helper for both cases, with Cancel honoured only for the list question. I also need to update the `SuCambioListino` comment: the window can be emptied by a failed opening or a compaction, so that notification is not only about a successful switch.

The implementations that open or reopen a list still need to call `LasciaListino()` first and abort when it returns false. I need to check each opening path for this. Tests should pin three things. Cancel leaves the list and the text untouched. Yes saves to the old code before the list closes. No detaches without saving.